Several lines in the Windows icon-reading code run past the project's line-length limit. The worst are the pixel buffer allocation in read_pixels and the early-return failure checks after GetDIBits and GetIconInfo. They should be rewrapped to fit, like the rest of the Win32 layer and its tests, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

Right now read_pixels allocates the buffer and checks get_dib_bits against height in long single-line statements. In default_window_icon, the get_icon_info check and its fail call also share one line that runs too wide. The logic is fine: a short read below height fails with "GetDIBits: short read", and a false get_icon_info fails with the last error text. Only the layout is wrong. The same overlong style shows up across the Win32 wrapper, the fake used in tests, and the platform class, so this file is one part of a wider rewrap to a narrower column.

I keep every expression and message exactly as it is. I break the size multiplication after an operator, and I move each early return onto its own indented line without adding braces, which matches how the other files handle single-statement ifs. I don't restructure anything, for example by hoisting the size into a variable, because that goes beyond a formatting pass. No new test is needed. The existing DefaultWindowIcon tests, including the ones covering failures and the short-read path, should keep passing unchanged.